The project has two separate ASCII checks. One lives with the line helpers and the other with the UTF-8 validation helpers, and they use different loops. Callers should instead share one ASCII test, placed beside the code-point decoder, so the fast path before full UTF-8 decoding behaves the same everywhere.

This file runs a tool, then checks that its output is valid UTF-8. It first calls lines::is_ascii as a cheap test and only calls utf8::decode if that fails. lines::is_ascii ORs every byte together. utf8::is_ascii in the utils layer tests eight bytes at a time and then the remaining bytes, and the kubectl log reader uses that one. Both have the same contract, so keeping two copies invites drift. The natural home for the check is term/utf8, which holds the decoder and encoder every layer uses. The show search code is also moving onto term::decode_utf8. I'm keeping the word-at-a-time version and deleting both older ones.

In this file the change is small. I swap the include of utils/lines.h for term/utf8.h, because is_ascii was the only reason for that include here. Then I call term::is_ascii. utils/utf8.h stays, since utf8::decode is still called here. The other callers, ascii_needles, its test and the kubectl reader, need the same rename. The term tests should check a non-ASCII byte inside the second eight-byte word and in the trailing bytes past the last whole word, plus the empty input.